When a value typed into a table cell is out of range or otherwise refused, a message dialog pops up and the typed text is lost. The person has to retype it from scratch. Instead, the refused text should stay in its editor with the reason given there, so it can be corrected in place, and Escape should abandon it.

Today TBaseGridModel::setData catches the EHNXError from SetCell, passes its message to Report, and returns false. The editor then closes as usual. That is why the test waits for Dialogs.Messages and compares them with the expected text. I want the grid to take over the refusal. In commitData it sets the model to quiet, so the model keeps the message instead of reporting it. The grid then marks the editor with a reddish base, sets the tooltip to the reason, and shows that tooltip. In closeEditor the grid keeps a refused editor open and focused with its text selected, unless the hint is RevertModelCache, which is what Escape sends. I would rather not validate inside the delegate, because the model already knows the ranges.

One edge case: if focus has gone outside the grid, the editor must not take it back. The test should pin down several things. The editor is still present at that index, its text matches what was typed regardless of case, its tooltip equals the message, and it has focus. No dialog message appears. After Escape, the index has no widget.